The demo program opens the real window with a small wide-math job running so that pictures of the program can be taken. A screenshot, though, catches the whole screen, and nothing says where the window sits or how big it is. The window's position and size should be recorded so each picture can be cropped to the window alone.

Today the demo reads the scratch folder from VARNESK_DEMO_DIR, fills in fields such as bMax and minutesPerSave, and clicks startStop inside a delayed callback. Once it has done that, it leaves nothing behind about the window itself. Whatever takes the screenshot has to guess the crop or capture the full screen. The demo program is the one place that knows the window, so it should report where the window is.

Inside that same callback, after the click, I will write a small file named geometry in the scratch folder. It holds one line of the form width x height + x + y, taken from view->window()->frameGeometry(). I use the frame geometry rather than plain geometry so the crop includes the title bar and border. The string layout follows the familiar X geometry style, so cropping tools can probably take it as is. If the file cannot be opened, I skip writing it quietly, and the demo keeps running. QFile needs its include. Whatever does the capture probably has to change to read this file, which still needs a look. A check should confirm the file appears and that its numbers match the window on screen.